Resetting an Energizer after it has decoded a status reply does not fully return it to its fresh state, so stale readings from the last unit can survive into the next session. Reset should restore every field a status reply can write and notify listeners once.

Today decodeStatus fills many Energizer fields from a 27-byte reply, and reset is meant to undo that. I suspect reset clears only some of them, so values decoded from a reply can outlive a reset. The fix belongs in Energizer::reset itself, probably in another file. It should return every status-writable field to the value a default-constructed Energizer has. It should emit paramChanged exactly once, not once per field, so listeners refresh a single time. It is more reliable to copy each field's default than to keep a separate hand-written list of "cleared" values, because the defaults stay the one source of truth. I still need to check whether address should survive a reset.

For the test I decode an all-0xFF reply, because that sets every bit and flag at once. Then I call reset and compare the object's snapshot with one from a fresh Energizer. I also use a QSignalSpy to check that paramChanged fires exactly once. The snapshot probably leaves out the condition text, so I check separately that fenceCondition1 is back to "Bad".